Every call to ExplainStatus builds its own lookup over the whole diagram: it finds odd sentences and collects defeaters before it answers a single question. A window that explains many elements of an unchanged diagram pays that cost again for each tree. Callers need a way to build the lookup once and reuse it across trees while the diagram stays the same. Existing callers must keep working unchanged.

Today WhyBuilder holds a WhyLookup by value, and its constructor makes that lookup from the diagram. ExplainStatus creates a fresh WhyBuilder on every call, so every tree rebuilds the lookup from scratch. A caller explaining many elements of one diagram state has no way to share that work. I'll have WhyBuilder hold a const reference to the lookup instead, and give ExplainStatus an optional `const WhyLookup*` defaulted to nullptr, declared after maxDepth. That keeps every existing call site compiling, and the header only needs a forward declaration of WhyLookup. When no lookup is passed, ExplainStatus builds a local one and passes it in. That local outlives the builder because build() returns before the function does, so the reference never dangles.

The element check stays first, so a missing element still throws before any lookup is made. The caveat belongs in the header comment: a supplied lookup must have been made for the diagram as it is now. It snapshots diagram state at construction, so a stale one would give wrong trees, and I'd rather document that than try to detect it. A test should confirm that trees built with a shared lookup match trees built without one on the same diagram.